The simulated device and channel connections format a hex trace line on every register set, register get and tunnel write. They do this even when KVSDK_SIM_TRACE is unset or empty and nothing is written anywhere. On hot paths this means string allocation and hex formatting for no gain. When tracing is off, these operations should do none of that work. Results, register behaviour and observer notifications must stay as they are. When the variable names a file, the trace output must stay identical.

Right now SimDeviceConnection::Set builds HexBytes and HexResult strings and passes them to TraceLine unconditionally. Get first builds the request hex before taking the device mutex, and afterwards joins it with the response hex. SimChannelConnection::TunnelWrite assembles a details string from the flags, the args and the data. Whether a line is actually written seems to be decided inside TraceLine, probably by looking at KVSDK_SIM_TRACE, but by then every string is already built. Moving the check deeper does not help, because the cost lies in building the arguments. So I want a cheap predicate, TraceWanted, that reads the environment variable without allocating or locking. On Windows a GetEnvironmentVariableW size query above 1 means the value is non-empty. Elsewhere it is getenv plus a non-empty check.

Each call site asks once. Get has to capture the answer before the register read. The request bytes are overwritten in place, so deciding later would lose the pre-read request text. TunnelWrite must still call NotifyCommandObserver before returning early, and must return m_tunnelResult either way. Set still updates registers under the lock. The variable could change between the check and TraceLine. That is harmless, because TraceLine keeps its own handling. Tests should pin down that register contents, return codes and observer calls are unchanged with tracing unset, empty, or pointing to a file. With a file, the line text must match the current format.